Whole-text replacements in the memo keep the text they removed as an undo step. Today each step holds that text in an ordinary Qt byte array. For long texts, filling it and giving it back is slow compared with the sort's own buffers. Replacement steps should take and free their copies just as quickly, so that undoing or redoing a large replacement doesn't lag. Undo behaviour and the undo budget must stay as they are.

At present ReplacedTexts stores each step's text as a QByteArray. TMemo::ReplaceText builds that array from the memo's UTF-8 view, and SwapStepText builds another when it exchanges a step. Both are plain allocations of the full text, so a large memo pays for fresh memory on every replacement and every undo or redo. The sort's buffers already use the large-block helpers in LargeBuffers.h, so I want the step texts to be a lindavo::LargeVector<char>. I'll add a small helper, ReplacedTextOf, that copies a string_view into one, and skip the memcpy for empty text. Add and Exchange will take this type, and the byte count becomes std::size_t.

The unsigned count changes how I write the accounting. The old `Held += Current.size() - Found->Text.size()` would wrap if the new text is shorter, so I'll subtract the old size first and then add the new one. MakeRoomForUndo compares against a qsizetype budget and will need a cast. Rewrite still expects Qt bytes, so SwapStepText will pass a QByteArrayView over the vector. A test should check that Bytes() stays correct when a step is exchanged for shorter and for longer text, and that undo and redo restore the exact bytes, including empty ones.